When a client disconnects while its sign-in or registration request waits for password hashing, the server still queues and runs the costly Argon2id work. No one reads that answer, and the slot could have gone to a client that is still waiting. Abandoned requests should give up their place and skip the hash.

Today the session takes the parsed HttpRequest, copies the peer and client addresses into it, and posts a job that holds the session. The handler then runs login or register_company. Those wait in the HashPool queue and hash no matter what happened to the socket. The pool and service side will accept a "gone" predicate. What this file has to supply is a per-request client_gone callback that answers from the socket. I capture fd_ by value. That is fine only because the job keeps the session alive, so the descriptor cannot be closed and reused while the handler runs.

To test for the peer I peek one byte with MSG_PEEK | MSG_DONTWAIT, looping on EINTR. A positive count means data is still queued, for example a pipelined next request, so the client is still there. Zero means an orderly close. EAGAIN or EWOULDBLOCK means the client is present but quiet. Any other errno, such as a reset, counts as gone. Peeking consumes nothing, so the reader's buffered state is untouched.

A test should cover a client that closes mid-queue and is not hashed, and a pipelined client that is still served.